Entering and leaving a nested interpreter level reads the wall clock every time, even when neither operation timing nor overall timing is switched on. Deeply nested or frequently called code pays for clock reads whose results nobody uses. Nested levels should cost no clock reads unless some timing report is active.

Today `machine` sets `L.began = wallclock()` unconditionally whenever `level > 0`. On the way out, `endoflevel` for a nested level always reads `wallclock()`, computes `duration` from `L.began` and adds it to `nestedtime`. The top-level read of `tval` in `machine` is already guarded by `opstime || timing`, so the nested path is the odd one out. The nested-time bookkeeping only matters when one of those two reports is on. I guard both the read of `L.began` and the arithmetic in `endoflevel` with that same condition, rather than inventing a separate cached timestamp or a cheaper clock, so the two sides stay consistent.

The edge case is a flag changing while a level is running. If timing comes on mid-level, `L.began` may be stale or unset and `nestedtime` picks up a bogus duration. I still need to check whether `opstime` and `timing` can flip at runtime. If they can, `L.began` should probably be initialised to something harmless. When timing is off, `nestedtime` must simply not grow. A test should check that nested calls still add to `nestedtime` with timing on, and that results are unchanged with it off. The loop counter cell reuse elsewhere is a related cut in per-iteration overhead.